The Python module can already solve segments and traverses. It cannot report the fitted-range warnings that the command-line segment output gives, though. These say when a segment's temperatures, pipe size or rates fall outside the published ranges of the fluid's data and of the correlation's data. Python users should get the same warnings from a fluid, a correlation code and the segment's operating figures.

The pybind11 module exposes traverse runners, pressure_out_of_range and regime_name. It does not expose FittedRangeWarnings. The segment command builds an OperatingEnvelope from the inputs and calls FittedRangeWarnings(fluid, code, envelope). From Python, nothing can reach that check. I want a binding that takes a BlackOilFluid, an integer code, the min and max temperature [°F], pipe ID [in], and gas, oil and water rates. It fills the envelope fields and returns the list of strings. Passing plain numbers rather than binding OperatingEnvelope as a class keeps the Python surface small and matches the flat style of the other functions here.

The command line takes absolute values of the rates before it fills the envelope. The binding passes its arguments straight through, so a Python caller with signed rates has to take the absolute values first. I leave that to the caller. Code validation stays inside FittedRangeWarnings, or whatever it already does. A test should check that a fluid and rates inside the fitted ranges give an empty list, and that a temperature or pipe ID beyond a published range produces a warning.